The shared window helpers currently live at global scope: Dialogs, ConflictChoice and ConflictRow, plus guardControl, allowedOrRefused and fitToScreen. They should move into a `ui` namespace. The query, payment, reminder, vehicle and main windows must keep building against them once they move. Grouping these UI-layer helpers this way keeps them distinct from the app, db and vehicles code, and clearer to read at each call site.

The query window takes a Dialogs reference in its constructor. It calls guardControl to tie the void button to Permission::VoidOwnToday. In voidSelected it calls allowedOrRefused when the scope works out to VoidScope::OwnToday. All of these are named without qualification, so they resolve at global scope today. Since the helpers are being placed in the ui namespace, every unqualified use stops compiling except the allowedOrRefused call, which argument-dependent lookup still finds through its ui::Dialogs argument. I will write ui:: at each use: in the constructor signature, at the guardControl call and at the allowedOrRefused check. Behaviour stays the same. The permission checks, the scope choice and the void flow keep their current logic.

I could put a `using namespace ui;` at the top of each window file and leave the bodies alone. Explicit qualification is better, though, because it shows at every call site which layer a helper belongs to, and that is the point of the move. The same edit is needed in the payment, reminder, vehicle and main windows. Nested names need it too, such as Dialogs::OkCancel, Dialogs::Ok and the ConflictChoice cases. The headers that declare these constructors and members probably need the same qualification so the declarations and definitions match, and that still needs checking. No new test is needed beyond the build succeeding. Existing tests that check the void button's guarded state and the refusal for a cashier should still pass unchanged.